The one-line description of a window lists its class, text, owner, icon, font weight, whether it is inside, and its controls, but it does not say where the window sits on screen. Anyone reading these descriptions needs the window's screen position and size to tell where a dialog appeared. Please include them.

DescribeWindow builds its summary into out with DescAppend and AppendQuoted. It collects the class, text and owner class, then ends with a single append that carries the icon from ctx, the font weight (FontWeight when inside is set, otherwise -2), the inside flag, and the controls string. Nothing in that string says where the window is. The simplest fix is to call GetWindowRect on hwnd into a local RECT and print all four edges as left,top,right,bottom. That gives raw screen coordinates. It avoids working out width and height or client-relative values, which would be harder to compare across windows.

The new field goes before controls=, because the controls list is the long variable tail and probably ought to stay last. The RECT fields are LONG, so the format uses %ld. If GetWindowRect fails, screen is never set, so I should probably zero it first. Any parser or expected-output test that matches this line still needs a look. A test should check that a window at a known position reports exactly those four edges in that order, in the new field placed just before controls=.